The soak test that feeds random input must keep compiling and checking the same things now that the mouse and camera state no longer sit in loose globals. It reads the left-button hold, the pitch and the zoom on every frame. It should read them from wherever they now live and still fail on out-of-range pitch or zoom.

Today the soak loop in RandomInputKeepsEveryFrameInOrder reads bare globals. It samples leftButtonHeld before each runFrame. After the frame it checks that pitch lies in 0 to 90 and that zoom lies in 0.05 to 180/65. The mouse code is moving its globals into a single Mouse object named mouse, and the camera state is going into a Camera named camera. The shared fixture reset already assigns camera = Camera{}, mouse = Mouse{} and frameClock = FrameClock{} in place of the old field-by-field resets. Once that happens, the names the soak test uses no longer exist, so it stops compiling.

I only retarget the reads: mouse.leftButtonHeld for the held sample, and camera.pitch and camera.zoom in both the conditions and the failure messages. The bounds and the message text stay exactly as they are, so the test pins the same invariants. Splitting each expectation across two lines just keeps the longer names readable. I could have added accessor functions instead, but the other code reaches into the structs directly, so plain member access matches it. Other tests that still name the old globals probably need the same treatment, and that still needs a look.